Moving files to the trash can pick a trash the desktop's file manager never lists. That happens on / or tmpfs, on mounts marked x-gvfs-notrash, when the home trash sits on another file system than the home, and when the trash belongs to another user (for example under sudo -E). Trashing should follow the desktop's (GIO's) rules and refuse these cases, each with its own clear error, so files never vanish into an unseen or foreign trash.

Today the trash is found by taking the home trash, $XDG_DATA_HOME/Trash or ~/.local/share/Trash, for files on the home trash's own file system, and otherwise $top/.Trash/$uid or $top/.Trash-$uid. The mount top comes from parsing the mount table by hand. Nothing checks whether GIO would keep a trash on that mount, or whether the folders on the way belong to someone else. Under sudo -E, $HOME still points at the calling user's home, so the home trash would be made there. I'm adding three error codes next to kNoTrash: kTrashOfAnotherUser, kNoTrashOnSystemMount and kHomeTrashElsewhere. They stay below the unmapped-errno base, so they can't collide with errno values. I'm not reusing kNoTrash, because the user should be told why there is no trash.

Everything that turns codes into text needs these too: ErrorText, and the Russian FileErrorText. Tests should pin down each code. They should cover a tmpfs or x-gvfs-notrash mount, an $XDG_DATA_HOME on another device, a home owned by another uid, and the dry run leaving nothing made.